The Windows platform code resolves a typed path to its full form in three separate places: the walk's path handling, the run lock and opening output files. Each copy treats failure slightly differently, so fixes to one can easily miss the others. They should share one reading of a path, with a single agreed fallback to the path as given when the system cannot resolve it.

Setting the walk's root also belongs with the folder-listing interface that every platform provides. Callers should be able to ask whether a path is exactly that root. Reading the root should not cost more than a plain load.

Today this file keeps `FullPathOf` private in its anonymous namespace. It calls `GetFullPathNameW` once to size a buffer and again to fill it, and returns empty if either call fails or the second reports a length at or beyond the buffer. The run lock has its own `FullPath`, which does the same but returns the input on failure, plus a local `Widened` that duplicates `WideFromUtf8`. The output opener has `NameTheSystemGives`, which is again the same logic with the input as the fallback. Three copies of one system call pattern differ only in what failure means.

I want one implementation. `FullPathOf` becomes public and keeps its empty-on-failure contract, because the walk root needs to know that resolution failed. A thin `FullPathOrAsGiven` covers the two callers that want the path as given. I prefer that over adding a flag to `FullPathOf`, since the two contracts read clearly at each call site. The run lock and the output opener then switch to `FullPathOrAsGiven` and `WideFromUtf8`, and both keep their current behaviour, including the case where the first call returns zero. The comment explaining trailing dots and blanks moves to the header declaration, and the output opener's moves to its call site.

The walk root changes too. `RememberWalkRoot` becomes `SetWalkRoot`, declared with the folder listing so each platform offers it. A new `IsWalkRoot` compares a path exactly against the typed root, with no prefix matching and no case folding. The function-local static behind `KnownWalkRoot` pays a thread-safe initialisation guard on every `SystemPath` call. The root is set before the walk's threads start and is only read after that, so a plain namespace-scope object is enough. It holds only a string and a wide string, so it is probably constant-initialised and has no static-order issue, though that is worth confirming. Every caller of the old name needs updating, and so does whichever file declares `SetWalkRoot` for other platforms.

Tests should check that `FullPathOf` drops a last name's trailing dots and blanks and resolves a relative name. `FullPathOrAsGiven` should return its input where the system gives nothing. The run lock should still treat "out.vxb" and its full path as the same lock. `IsWalkRoot` should be true only for the exact typed root and false for paths below it or differing in case. `SystemPath` should still keep listed names exactly below the root after the rename.